Packing an installer with `--icon` can run out of memory on an icon whose directory has many entries that all point at the same image. In an icon with 4,000 entries all naming one 4 MB image, copying that image once per entry would take about 16 GB. The tool should treat a shared image as one image and pack such an icon in a modest address space, 3 GB, instead of failing or exhausting the machine. A regression test should hold it to that.

The icon path still needs a look, but the cost model is clear. An ICO directory is 6 bytes of header followed by 16-byte entries, each with its own size and offset. Nothing stops many entries from naming the same bytes. If the tool reads or copies the image once per entry, which is probably what it does when it turns the icon into resource data, memory grows with the number of entries times the image size. For 4,000 entries of 4 MB that is 16 GB, from an input file of only about 4 MB.

The fix I want is to hold each distinct image once and let every entry that names it share that copy. I could instead refuse icons whose entries overlap. That would turn away a file that is odd but readable, and it would not say anything useful to the user, so I prefer sharing the image. I still need to check the edge cases: entries with the same offset but different sizes, and entries whose ranges only partly overlap. Those should either resolve to the same stored bytes or be handled without copying per entry.

The test should pin down the failure directly. It builds a tree with one file and writes a minimal Windows stub, which is why the PE helpers header comes in. The icon has 4,000 entries of 32×32 at 32 bits per pixel, each of size 4 MB and each at offset 6 + 16 × 4000, just past the directory. The image starts with the PNG signature and is padded out with 'p'. The tool then runs under a 3 GB address-space limit. The test expects the usual wrote line for `@/installer.exe` and exit code 0.